The command line can work on one port at a time, and users want to run a command on every port at once with "all". Unplugging any serial device ends the current session, so one bridge pulled out would stop work on every other port. Each port's run should stop only when its own port goes away.

Right now a Session builds a MainForm on a HeadlessHost, and the form gives its operation up on any device change, with any serial device plugged or unplugged. The Abandoned end reason says as much. The window wants that, and so does a single-port CLI run. With "all", several sessions run side by side on their own ports, and a USB bridge pulled from one would end all of them. I'll give the Session constructor an optional mode, defaulting to the present behaviour so existing callers stay unchanged. In the own-port mode, the session installs its own device-change handler on the host before the DeviceWatcher is created. That handler forwards to form_->ports.HandleDeviceChange only when the session's own port is gone.

I count the port as gone when there is no port object, when it is not connected, or when DeviceForComNumber for ActiveComNumber gives an empty path or a path that no longer exists. I use the error_code overload of filesystem::exists so a failed lookup does not throw. Run sends "all" to RunOnAllPorts, which probably builds its sessions in the own-port mode; that still needs a look. The per-command switch moves into RunOnPort so both paths share it. A test should show that a change on another port leaves the session running, and that losing its own device ends it.